Integers in API traffic are read strictly, so a value in any other form is lost. Marker values, rank and count fields, and ids passed to requests can arrive as text with trailing characters ("12 users", "3d", "202b"), as text with leading spaces (" 7"), as fractions (2.7), as booleans or as arrays. Each should become the integer it plainly means: leading digits of text, fractions truncated, true as 1, anything else 0. Otherwise counts show as zero and package details are never fetched.

The API layer turns JSON values and QVariant ids into integers in several places, probably through strict conversions such as toInt. Those conversions give 0 for a string like "3d" and may reject a non-integral double. For the cloud package detail, that is more than a wrong number. An id like "202b" reads as 0, and the existing rule that a package with id 0 is never asked for then silently drops the request. Patching each call site by hand would drift, so I want one shared integer reader that every place uses. It takes the leading integer of text after any leading spaces, truncates doubles, maps booleans to 1 and everything else to 0. The purchase and cloud-package code will include it, and the other API files that read these fields need a look too.

The tests should pin each input form against its expected result. For the spdiy new-tag markers, "3d", 2.7, true, [1] and " 7" should read as 3, 2, 1, 0 and 7 under keys 1 to 5. For the package detail, "202b" should be sent as cloud_package_id 202 and come back as package_id 202. In the payload suite, 4.6 and "12 users" should give rank 4 and count 12, a 3.9 rating should give 3, and "15 people", 7.9 and true on the user page should give 15, 7 and 1. The neighbouring id-0 case must still send no request.